Several test sources do not match the project's formatting style. They have lines past the column limit, hand-aligned trailing comments, switch cases packed onto one line, and a header included out of the usual order. The tests should read as a formatter would lay them out, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the crash guard test, the expected message-box text is passed to EXPECT_EQ with its string pieces aligned under the opening of the first literal, continuing on the macro's first line. This is the same kind of layout drift that shows up across the other test files. In those files, long literals and argument lists run past the column limit. Trailing comments in the crash report identity struct are padded by hand. Cases and aggregate tables are packed or aligned in ways the formatter would not produce. In the params test, "params.h" sits in the general include block rather than first. Here I break after `texts[0],` and indent the concatenated expected text, with its continuation lines, under the argument.

This is purely whitespace and ordering. The literal pieces, the folder + L"\\" + name concatenation, and every expected value stay the same. One edge to watch is splitting string literals such as kAboutText. Adjacent literals concatenate, so the text is unchanged, and a test that takes its first 5 characters still sees the same bytes. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.